When the MQTT broker is unreachable, the messages waiting for it are kept only in memory, in a queue of fixed capacity. A long outage or a restart of the program loses readings for good. Users want those messages to wait on disk by default, in the service's state directory or under ~/.local/state/hydravelon/mqtt/, and to be able to pick the directory with `--mqtt-spool` or turn the disk queue off with `none`. They also want to cap its size with `--mqtt-spool-max`, for example 256M, with the oldest messages dropped beyond the cap. Both should work as options and as config keys, with clear Czech errors for bad values.

Each option and config key is one `OptionKey` entry in `kKeys`. An entry has a name, a value placeholder, Czech help text, a flag saying whether it takes a value, and a taker such as `TakeMqttCa`. The taker writes into `SessionOptions` and returns an error string, or an empty one when the value is fine. I will add two entries the same way. `TakeMqttSpool` rejects an empty value and points the user to `none`; otherwise it stores the string in `options.mqttSpool`. Turning `none` and the default into the `spoolDirectory` field of `MqttSettings` (empty means memory only) probably happens where the options become settings, and that still needs a look.

For the size I want a strict parse rather than `toLongLong` alone. The pattern takes one to twelve digits and an optional uppercase K, M or G. The suffix means a binary power (shift by 10, 20 or 30 bits), which matches the `256LL << 20` default in `MqttSettings`. I reject anything below 1M, because a smaller spool holds no more than minutes of readings. I also reject anything above 1 TiB that does not overflow the shift, since that is almost certainly a typo. A value that does not match the pattern becomes zero, so it fails the same bounds check and gets the same message: "1M do 1024G, s příponou K, M nebo G". Lowercase suffixes, spaces and decimals are refused.

Other parts have to change too. `PublishTo` and `SessionPublisher` take an optional `DeliveryQueue`, and the worker calls `Close` and `Sync` on it. Readings carry a `seq` number so that a consumer can spot gaps. Something still has to build the disk queue from the settings. Tests should check that 256M gives 268435456, that 1M and 1024G are accepted, and that 1048575, 1025G, 1m, 0 and an empty value are rejected. They should also check that an empty spool value is refused, that a nonempty one is stored as given, and that both keys are accepted from a config file.